When a sound device cannot be opened or fails mid-session, the voice session only writes the text to its reporter, by default standard error, so the user never learns why voice stopped. These device failures should reach the user the same way other voice errors do, as the program's message on the user-interface thread.

Right now the session's `showError` is used only once, at construction, when the playback channel cannot be made, and it falls back to `report`. The engine's own reporter, which carries texts about devices that cannot be opened or that fail, is left to whatever the caller sets. It is called on the sound threads, and so those texts never reach `showError`. I want any engine report the caller leaves unset to go to `showError`. Calling `showError` straight from a sound thread would be wrong, because message boxes belong to the user-interface thread. So in `completed` I take the `UiThreadPort` and post through `callAfter`. The text pointer is probably not valid after the sound thread returns, so I copy it into a std::string, treating a null pointer as an empty string. A reporter the caller supplies is kept as it is.

The header comments need updating to say the engine texts end up in `showError`, and that `showError` always runs on the user-interface thread. The client should show a real message box instead of printing a line. A test should fire an engine report from another thread and check that the text arrives once on the port's thread, intact after the original buffer is gone. It should also check that an explicit engine reporter is not overridden.